The placeholder picture, the thumbnail arguments and the thumbnail runs live in the row-record code, next to keys that the command line also uses. Thumbnails are the window's business. Move them out, and keep the test files building against the new home.

This test file checks that, after intake, every accepted row's coverArt differs from the placeholder. Right now it gets that placeholder from the free function placeholderImage(), which RowRecord.h declares alongside makeRowRecord, thumbnailArguments, thumbnailWorkingPath and makeThumbnail. I am pulling the thumbnail parts out of RowRecord.h into a Thumbnail unit under app/. RowRecord then keeps only the keys and RowRecord::make, which takes an optional QVariant picture. Once that happens, placeholderImage() no longer exists, so this test has to ask Thumbnail::placeholder() and include app/Thumbnail.h. The check itself stays the same, and so does the rest of the test: the diagnostics, the row names and the refusal alert text.

The same rename has to reach every other caller: the delegate test, the benchmark tool's intake and args modes, and AppDelegate. It is worth grepping for any leftover placeholderImage or thumbnailArguments. No new assertion is needed here; the existing coverArt comparison still pins down that real thumbnails replaced the placeholder.